The JSON module exposes two ways to take apart a compactly written object text. One is a free function that copies its member list out on every call. The other is a reader class that reuses its room between texts. The free function should go, leaving one API and one place to document the accepted form. Callers such as this fuzz check should move to the reader.

Right now this check calls json::compactMembers(text), which returns an optional vector of key/value string_view pairs. It returns early when that is absent, and passes the vector to laidOut, which writes the members as a pretty list. compactMembers only builds a CompactObjectReader, calls members(), and copies the result. So it adds nothing except a copy and a second name for the same form. I'm removing it, putting its description in the reader's class comment, and pointing the Writer::compactValue comments at CompactObjectReader instead.

Here I make a local CompactObjectReader with the default depth and keep the pointer that members() returns. I check it against nullptr rather than has_value(). laidOut now takes CompactObjectReader::Members, which is the same vector type, so the body stays the same. The pointer is valid only until the reader's next call, and here there is only one. The other tests move over too. The events body test should also reuse one reader across texts of every form and check a combined body, so that leftover state between texts is caught.